When the media graph re-acquires its output, it pre-rolls and seeks back to the saved position. If the current file reaches its about-to-finish point during that pre-roll, the next queued file can be handed over. The flushing seek then lands in that next file and not in the one being restored. Playback should resume in the right file at the right place.

Right now AboutToFinish in HandOver checks only that something is queued and that a playbin is set. If both hold, it takes the front follower, awaits the probes for the current file and the follower, and hands over if their sample formats match. It has no way to know that GstMediaGraph::Reacquire is partway through Preroll and SeekTo(position). An about-to-finish signal in that window starts a hand-over, and the seek that follows goes into the follower. The simplest fix is a held flag under the same mutex. Reacquire sets it around Preroll and SeekTo, and AboutToFinish returns early while it is set. I check it at both points: before the probe waits, and again after them, since the hold can start while the probes are pending. Skipping once is fine, because the seek's own drain should ask again once the hold is lifted. Calling TakeBack after the seek is the alternative, but by then the seek has already landed wrong.

A test should play two same-format files with the first near its end, force a reacquire, and check that playback comes back in the first file. The WAV helper gains a frequency parameter, so the two files can probably be told apart by tone.